Polling timers on the main thread keep ticking at full rate even when nothing they look at can have changed. That wastes work and wakeups while the application is idle. A poller should be able to say that its next ticks would change nothing. It should then stay quiet until the thread handles any event, and resume on its own schedule. It must never miss a real change, including one to a settings file or a connection state that nothing announces.

Today a Timer with Enabled set and a positive Interval is always scheduled on the Heartbeat, and it ticks on every due time whether or not anything happened in between. To let a poller step aside, I want the handler to ask for rest through `rest()`. The timer keeps its Enabled and Interval and simply stops being `scheduled()` while `resting_` is set. I keep the request (`restAsked_`) apart from the state (`resting_`). The tick only grants rest afterwards, and only if no event arrived during the handler and no unannounced look was made, which it checks against the counters taken before the handler runs. Doing it this way rather than disabling the timer means callers' view of Enabled and Interval stays the same. `restart()` also clears resting, so any reconfiguration wakes the timer.

The Heartbeat needs an event filter on the application that counts every event except its own wake-up. When any timer rests, that event stirs all resting timers forward to their next due time on their own schedule. Rest is limited to the main thread. I'll expose `resting()` so tests can check that a hand-edited or renamed-over settings file wakes the mail timer. Tests should also check that two watches sharing an unannounced connection answer never rest.